Each plug-in spells out its own four-character identifier with FourCC at the point of use. The materials callback also keeps a private copy of the materials ID to check whether an addressee is a materials object. These copies can drift apart silently. The identifiers should be defined once and shared by all plug-ins and by the checks that compare against them.

Right now the shader-constants callback compares rd->identifier against a file-local kMaterialsId, built from FourCC('V','X','M','A'). The materials plug-in's PluginConstants builds the same value again on its own. The camera, text, movement, image, primitive, light and billboard plug-ins each do the same with their own letters. A shared header also defines kEngineId and kEngineSideId. If someone edits one spelling and not the other, the callback quietly returns 0 for every real materials object, and no error points at the cause. I want one header, engine/identifiers.h, that owns every ID. The callback and the materials kConstants should both use kPluginIdMA from it, so the guard compares against exactly the value the plug-in registers.

The cleanest option is to delete the local constant outright. Keeping it as an alias would leave two names for one value. The engine IDs move into the same header, so any file that used kEngineId or kEngineSideId must now include it. I still need to check those users. A test should assert that each kPluginId* equals the FourCC it replaces, so the values do not change. It should also check that the callback accepts a block whose addressee carries kPluginIdMA and returns 0 for any other identifier or a null addressee.